The value-pair tests leave two behaviours unchecked. First, typing gamma 0.6 or 0.7 in the gamma box should move the gamma slider to 1 and 2. The scaled value falls just short of those whole numbers, so cutting off the fraction instead of rounding would go unnoticed. Second, when an ROI corner crosses its partner, the corner should already be corrected before the explanatory message box appears. The user should never see the bad value behind the dialog.

The spinBoxDrivesSlider data already covers gamma 2.5, 0.5 and 1.3. Those values map cleanly and would pass even if the mapping truncated instead of rounding. For 0.6 and 0.7, (value - 0.5) * 10 comes out a hair under 1 and 2 in floating point. Expecting sliders at 1 and 2 pins rounding. I'll add a short comment saying why these two rows exist, so nobody later removes them as redundant.

For roiSlotsCorrectCrossedCorners, the test currently invokes the slot and then checks that exactly one box was seen, with title "ROI" and the expected text. It probably also checks the corner's final value afterwards. That can't tell a fix applied before the box from one applied after the user dismisses it. I need to sample the guarded corner's value while the modal is still open.

ModalAnswerer sees each modal inside answerActiveModal, so I'll give it a hook that runs after it records class, title and parent, and before it closes the box. The test then captures guardedCorner->value() into a local initialised to -1. After the early-return branch for cases with no box, it compares that local with expected.

Capturing by reference is fine because the answerer lives on the test's stack for the whole body. The hook fires for every box, and here exactly one is expected. The header needs <functional> and a member to store the hook. While I'm in that struct, the other suite also wants the box's size and a QPointer to the box widget recorded. The QPointer include moves from the source file to the header.